The plot legend entries for a measured spectrum are too long. Today they read "Measured (m.txt)", with the file name, and "Residuals, below" or "Residuals (fit), below". They take room away from the plot itself. The entries should be short, "Measured" and "Residual" or "Residual (fit)". The saved data file's description must still say which file the measured data came from.

Right now MeasuredOverlay::make builds m_name as "Measured (%1)", filled with the measured spectrum's name. MeasuredSpectrumQml::legend then adds a residual entry that reads "Residuals, below" or "Residuals (fit), below", depending on fitted(). Those strings end up in the legend list. A long file name, or the word "below", widens the legend and shrinks the plot. I'll set the name to just "Measured" and use "Residual" / "Residual (fit)". I'll also note on name() that it is meant to be short.

There is a catch. ShareResultsQml::writeDataFile puts overlay->name() into the data file description, so shortening the name would drop the file name from the saved output. I'll have the description carry "Measured (%1)" itself and take the file name from m_measured->fileName(), so that text still identifies the source.

The tests need updating. overlayInThePlotsQuantityAndUnit should expect "Measured" and "Residual" as the first two legend entries. residualsAfterAFit should expect "Residual (fit)". The legend count check, results legend size + 2, stays as it is. The savedDataFileHasTheColumns test probably deserves a look, to confirm the description still names the file.